When a report's object names are normalised, the step that first rewrites property values pointing at those objects is probably very slow on reports with many objects and properties, because it is evaluated row by row inside the database. It also ignores any value longer than 100 bytes, so a reference to an object with a long name never gets updated. The rewrite should stay correct, with a reference to a shared name taking the final name of the object with the lowest id, but it should cover every length of name and run quickly on large reports.

Right now `corrige` starts with one UPDATE on `relpropriedades`. It rewrites every property of the report whose value equals some object's current name, where that object's name differs from its `kNomeFinal` expression. The new value comes from a correlated `select first 1 ... order by o.id`, and an `exists` subquery with the same shape guards the update. Both subqueries run once per candidate property. The only cheap filter is `octet_length(p.valor) <= 100`. So the work grows with properties times objects, and the hard-coded 100 quietly drops references to names longer than that.

My plan is to work out the rename map once in C++. I read each object's current name and final name, ordered by id. I skip any object whose name already equals its final name, and any name already in the map, so for names that change, the lowest id wins. If the map is empty, nothing needs rewriting and I return early. While building the map I track the shortest and longest name that will change. That gives an exact `octet_length` window for the property query in place of the arbitrary 100, which fixes long names and still keeps most values out. I compare values as bytes, with the object names converted through `ObjetosRelatorio::bytes`, so the lookup matches the raw `valor` content. Whether that conversion matches the column's encoding for every report still needs a check.

I could keep it all in SQL and just drop the length limit, or add a join, but the correlated lookups are the cost. Firebird gives me no simple way to pass a map into a single statement. A hash lookup on the client is linear in the rows read.

For the property scan I prepare the query myself and call `setForwardOnly(true)`, because a large result set should stream, not be buffered. That means I raise `ErroBanco` with `lastError()` myself, which needs `QSqlError`. `std::numeric_limits` seeds the minimum. I group the matching property ids by their new value. Then I issue one `update ... where id in (...)` per new name, in blocks of 500 ids, so no statement gets an unbounded IN list. The ids are integers I format myself, and the new value is still a bound parameter.

The order of work inside `corrige` stays the same. References are rewritten while names are still the current ones. After that the existing statement moves objects to the temporary `'~' || id` names, and the rest of the function continues as before. `feitos` handling is untouched.

A test should build a report with several cases. Two objects share a name and both need renaming, and a reference must end up with the lower id's final name. Other values should be left alone: one equal to no object name, and one equal to a name that is already final. An object name longer than 100 bytes needs its reference rewritten. Names of different lengths check the length window at both ends. More than 500 properties should reference one name, to cover the block split. A report with nothing to rename should end with its properties unchanged.